The report and validation code sits in nested namespaces (relatorios and validacao) inside kelpa. The split buys nothing, because every screen calls the report classes. Instead, callers in kelpa must qualify each use: OpcaoImpressao, ImpressaoSelecionada, RegistroRelatorios, VisualizadorRelatorio, FormaImpressao, ListaValidacao and so on. This makes signatures and call sites long and noisy. The same names could also end up spelled two ways. The report and validation code should live directly in kelpa so these names can be used unqualified. Behaviour must stay exactly as it is.

Today PainelSelecaoImpressao lives in namespace kelpa, yet it reaches into relatorios:: for almost everything it does. It filters options through relatorios::RegistroRelatorios::localizar and returns a QList<relatorios::OpcaoImpressao> from escolhidas(). It takes a relatorios::ImpressaoSelecionada::Ajuste in visualizar, and it shows the result through relatorios::VisualizadorRelatorio::mostrar. The validation window declares its whole body in kelpa::validacao and reaches across to relatorios::ListaValidacao and relatorios::ConstatacaoValidacao. The quadro frames and the print windows repeat the same prefixes. The nesting is not buying any separation, since the UI depends on these types everywhere. It is friction and nothing more.

I could keep the namespaces and add using-declarations or a namespace alias in each file. That still leaves two ways to spell every type, though, and headers would need the qualified form anyway, since a using in a header leaks. Folding relatorios and validacao into kelpa itself is cleaner. After that, each caller drops the prefix. The report headers, which probably declare these classes, also need their namespace changed. I will change the panel's header declarations, including the default argument of the Ajuste parameter, together with the source, so the signatures still match.

The risk of merging is name clashes. Before merging I need to check that nothing already in kelpa is called OpcaoImpressao, FormaImpressao, ImpressaoComposta, TqrpPessoas, ConstatacaoValidacao or similar. The validation file already has a Constatacao next to ConstatacaoValidacao. Those are distinct names, but I should make sure the anonymous-namespace helpers in that file, such as valoresDaExecucao, do not shadow or collide with anything newly visible in kelpa. I should also look for any qualified type names used as strings, such as Qt meta-type registrations, queued signal signatures or dynamic_cast targets declared under the old namespace. Those would silently change meaning or stop matching. The dynamic_cast to TqrpPessoas in the people/assets window must still find the same class.

Behaviour should not change at all. A build of the whole project is the main check. Beyond that, a test should pin down a few things. The panel offers only options whose key RegistroRelatorios can locate. escolhidas() returns the ticked, visible ones in print order, with their legends and keys intact. The check boxes keep their chkQuadro object names. visualizar with an empty selection still shows the warning rather than preparing anything.